Test helpers read window, edit-control and list-box text into fixed-size buffers, so any longer text is silently truncated. Tests can then pass or fail on a clipped string instead of the real one. They should always get the complete text, whatever its length.

Today EditText copies into a 256-byte buffer through GetDlgItemTextA. ListEntries reuses a 256-byte buffer for every LB_GETTEXT call, and that call does not even take a size, so a long entry writes past the end of the buffer. The other test helpers do the same thing with 64-byte and 1024-byte buffers. I want one shared helper that asks for the text length first and sizes the string to match. EditText can simply call it on GetDlgItem(dialog, id). The frame test's TextOf and the tooltip check in the tool window test should also switch to it.

List boxes need their own handling, because item text is not window text. For each index I ask LB_GETTEXTLEN, allocate that length plus one for the terminator, and then fetch the item. Pushing entry.c_str() drops the trailing null, so the vector holds exactly the item text. A test should pin down an edit value and a list item longer than 256 characters and check that they come back whole.